The conditions-fit command shows each reference parameter with a standard error or "なし" ("none"), and it never says why one is missing. A parameter the curves cannot determine looks the same as one that ends on a limit of the model's domain. The JSON output lacks the same information. It also has no correlation between the estimates, even though the single-curve fit already classifies its parameters and reports them this way. The command's text and JSON output should both give each parameter's status, including αsc when it is fitted. The JSON should also carry the correlation matrix, and a warning should be given for every parameter that is not ok. The usage text should describe all of this.

Right now textResult has a small withError lambda. It prints each value with its unit, followed by "± error", or by "なし" when the optional error is empty. αsc is printed only when alphaScFitted holds, and it uses alphaScError. jsonResult writes "standard_errors" and then goes straight to "converged". An empty error can mean two different things here: the covariance was singular, or the parameter sits on a bound. The output does not tell these apart, so a user cannot tell a weak fit from a clamped one.

The conditions library now fills in this information. ConditionsFitResult gains a per-parameter status array, an optional alphaScStatus that is set only when αsc is fitted, a correlation matrix, and a list of UTF-8 warning lines, one for each parameter that is not ok. The covariance code now inverts only over the free, steep directions, so some parameters legitimately have no variance. The command only has to present all of this. It should present it the same way the single-curve command does, so I will reuse the shared helpers that the fit_choices.h include brings in, rather than inventing a second wording. Those helpers are uncertaintyText, the status and parameter names from fit/parameter_status.h, and fit::errorOf for pulling an error out of StandardErrors by index.

In the text output I will replace withError with a line lambda. It takes the display name, the value, the fitted index (fit::fitted::Jph and so on) and the unit, and appends uncertaintyText for that parameter's status and error. αsc switches from checking alphaScFitted to checking alphaScStatus. The header says the status is set only when αsc is fitted, so the two conditions should agree. Testing the optional means I can dereference it safely. After the per-curve lines I will print each entry of r.warnings with the "警告: " prefix, ahead of the parameter texts.

For JSON I will write a statusJson helper and place its output between "standard_errors" and "converged". It emits a "status" object keyed by fittedParameterName for each of the fit::fitted::count parameters, plus "alpha_sc" when αsc has a status. Then comes "correlation", which is either null when the matrix is empty or an array of rows. The row order is that of "status", with αsc last, matching the covariance layout. Finally it emits "warnings" through jsonStringArray. I build the nested array by hand. The opening bracket is "[[" for the first row and ", [" for the others, and the closing bracket is "]]" for the last row and "]" for the others. A one-row matrix therefore gets "[[…]]", which is worth a careful check. The existing "alpha_sc_fitted" key stays as it is, so current consumers of the JSON still work. The usage text has to list the new keys, explain the three statuses ok, at_bound and undetermined, and point to the 警告 lines.

A flat array plus a dimension would also be a way to write the correlation. I prefer nested rows because the covariance and correlation are already stored row by row in the result, and nested rows are what a JSON reader expects. Null, rather than an empty array, clearly marks the case where no parameter was estimated.

For tests, the existing matrix test should still see its JSON prefix unchanged. It should also see a "status" with every parameter ok and an empty warnings array. A second case should use curves whose voltages are shifted by −seriesShift·I, which is what the helper's new parameter does. That lowers the effective series resistance, probably down to its lower bound, so the test can check Rs reported as at_bound, a 警告 line in the text output, a matching entry in "warnings", and zeros off the diagonal in that parameter's correlation row. The exit status should remain 0 in both cases.